A classification run today has to hold the whole image in one process, so large images are bound by one machine's memory and cores. We want a run whose pixels are split across several MPI processes. Process 0 runs the search and writes every result: maps, pictures and summary. Those results must match a single-process run bit for bit. The plain single-process path must keep working unchanged.

Today `CClassificationDriver::Run` loads the whole image through `LoadInputStage` and builds `RunState` from those globals. It runs `RunClassificationSearch` and then calls `WriteClassificationResults`, which labels every pixel with `AssignLabels` and takes the picture bands straight from `globals.bandData`. All of this assumes one process holds every pixel. To split the pixels, the driver has to learn about the other processes. I'll take an optional `PixelSlices*` that defaults to null, so existing callers and the desktop path are untouched. The classify command passes it through when it runs as the MPI binary.

When slices are given, the driver loads only this process's slice into a local `SliceInput`. It also points the evaluator at the link the slices provide, so the sums cover every slice. Both the slices and the own slice then go to `WriteClassificationResults`, which gathers labels and leading picture bands from every process instead of reading its own buffers. I considered hiding the split inside the input stage alone, but the evaluator and the writer both need all pixels, so the handle has to reach them too. `ownSlice` stays default-constructed in the plain path and is only passed as a pointer, so that costs little.

A test should pin down that a split run writes the same maps and pictures as a single-process run with the same seed. It should also check that the null path behaves exactly as before, including the left-out-pixels message.